Opening a window full of panel buttons costs more than it should before the first frame shows. Each button that sits on a parent filling its own background still builds and caches an off-screen picture of its look for that first frame, although the parent's pixels are already there and that picture is not reused by later paints. The first frame should cost no more than drawing each look once over what is already on screen, while later paints and the first frame still look the same. Any difference should be at most one colour level.

Right now paintEvent works out whether the window painted the parent under the button, which is true while WA_OpaquePaintEvent is still unset, and then sets that attribute from the parent's autoFillBackground. On that first pass behind is a null pixmap. The look, keyed with the null pixmap's cacheKey, goes through m_drawn.picture, so drawLook allocates a pixmap the size of the button, fills it transparent, paints the look into it and caches it. paintEvent then lays that pixmap over the parent's pixels. Later paints over a filling parent render backdrop(), paint the look on a second clear sheet and composite it over a copy of the backdrop. Those later looks carry the backdrop's key, so they probably never hit the picture cached on the first pass. That sheet is allocation and painting wasted on the start-up path.

When the parent already painted under the button and it fills its background, I'll paint the look straight onto the widget with paintLook and record it in m_shown as currentLook(0), bypassing m_drawn. The first later paint then renders its picture once. To keep both paths drawing the same way, drawLook should paint onto a copy of behind when there is one and drop the clear sheet and the compositing step. The antialiased corners are then blended over real pixels in both cases. The clear sheet stays only when behind is null, which is a parent that does not fill its background. That button never becomes opaque, so the window keeps painting the parent under it and the sheet is laid over whatever is there. Because that branch still keys with a null backdrop, it keeps its cache. The comments above paintEvent and drawLook need to say this.

I considered keeping the cached sheet and only skipping the compositing, but the cost is in the sheet itself. Drawing directly also makes first and later paints match less closely than before. One catch remains: the shading gradient is interpolated from the window's coordinates on the first frame and from the button's pixmap later. Results can therefore round one level apart and will not be bit-identical.

The test firstPaintRendersTheParentOnceAndLooksAsLaterPaints should still check that the parent paints exactly once. Its exact image comparison should become a largest-channel-difference check of at most 1, with a comment explaining the rounding. I also want a way to stop a start-up profile at the first paint, so that this path can be measured on its own.